Detaching the relay from OpenClaw's config can alter things the relay never touched. If the file has no "velto" provider, detach still resets a models mode of "merge" and prunes empty containers such as models.providers and the agents.defaults model and models objects. A user who never attached, or who set those values by hand, sees their config rewritten. Detach should change OpenClaw's settings only where relay entries were actually taken out, and otherwise leave the file as it was.

Right now stripOpenClaw runs every step without conditions. It erases "velto" from models.providers. It restores models.mode when the value is "merge". It prunes models.providers. Then it loops over "model" and "models" under agents.defaults and prunes each one. None of these steps checks whether anything of the relay's was found. So a hand-written "merge" mode goes back to the original, or is erased if the original had none. An empty providers object the user kept is dropped too. The comment only says "merge" is set where the file named no mode, and nothing in the code ties it to the provider.

The shared helpers now report whether they changed anything: restoreIfOurs, eraseMembers and stripListMember each return a bool. I'll gate each step on that result. The mode restore and the providers prune run only when erasing "velto" succeeded. The model prune runs only when primary was the relay's. The models prune runs only when some key with kRefPrefix was erased. Inside the gated branch, objectAt(root, {"models"}) can be dereferenced safely, because providers was found under it. I considered one global "did anything change" flag, but it is too coarse: removing the agent model shouldn't prune models.providers. Per-container gating matches the new header comment. detachJSON also now compares the value before and after stripping and leaves the file untouched when nothing changed. That covers the whole-file case, but not partial changes within a file.

Tests should cover three cases. First, a file with mode "merge" but no velto provider keeps its mode. Second, empty providers or defaults.model objects survive when the relay never wrote there. Third, a real attach followed by detach still restores the original file exactly.